The updater downloads its update with a direct connection and ignores the proxy configured on the user's system. Behind a corporate proxy or a SOCKS server, the download fails and the update never arrives. The download should go through the system's proxy settings, for https URLs as well, the same way other programs on that machine reach the web.

Right now DownloadAndSave calls m_idHTTP.Get on m_values.UpdateUrl straight away. Nothing is set on m_idHTTP or on m_idSSLIOHandlerSocket1 beforehand, so the connection always goes directly to the update host. The HTTP stack now has what a proxy route needs. An https url through a proxy gets a CONNECT tunnel followed by TLS through StartTls. The socket handler has SocksInfo, and with its version set the handler connects to the SOCKS server first and then negotiates with it. So this file only has to choose the proxy and hand it over. I plan to put that choice in a small helper, UseSystemProxy in app/system_proxy.h, and call it just before the Get.

The helper gets the HTTP client and the TLS handler, so it can set either HTTP proxy parameters or SOCKS info. It also gets the URL, because the system configuration can pick a proxy per URL or exclude certain hosts. Finally it gets kSilenceLimitMilliseconds, probably so that finding the proxy cannot stall longer than the download's own silence limit. The call goes inside the existing try, so a failure in proxy lookup is handled like any other download failure. A test should check three things: with no system proxy the connection stays direct, an https update goes through a tunnel, and a SOCKS setting reaches the handler.